Statements and CSV exports are written into whatever folder the till happens to be started from, and the export notice still says this is where the program's .exe lives. Started from a desktop menu, that folder may not be writable or may not be where anyone looks. I want the till to pick a usable folder for these files, which can be overridden with `--folder` or with `folder` under `[files]` in tarvik.conf. If no folder can be prepared, the till should refuse to start and say why. The start line in the till log should also name the Tarvik version.

Today `startTill` loads the settings, prepares the embedded database, builds the `TfMainPanel` and writes a START line to the till log. That line holds `settings.describe()` and `QDir::currentPath()`, but no version. Nothing before it decides which folder the till works in. The main program only notes that statements and exports go into the current folder. `GridReportExport` then tells the user the CSV went next to the .exe. A till launched from a menu probably starts in a folder nobody chose, so files land in the wrong place or cannot be written at all.

My plan is to choose the folder once at start-up and then make it the current folder. The exports and statements already write relative to the current path, so that code can stay as it is. The candidates go into a plain `filesFolder::Choice`: the command-line folder, the trimmed `files/folder` value from the ini file (read only if the file exists), the current path, home and Documents. `filesFolder::prepare` decides among them. Keeping the Qt lookups outside it means the choosing logic can be tested without a real ini file or home directory. If `prepare` throws, or `QDir::setCurrent` fails, I report a `std::runtime_error` through `refuseToStart`. The message tells the user to pass `--folder` or set `folder` in `[files]`, because a till that cannot save statements should not run. The export notice moves to `filesFolder::savedNotice` so it names the real path rather than the .exe location.

Two more start-up steps belong next to this one. The embedded engine gets its own folder through `engineLock::useOwnFolder`; a `DbError` from that step also ends in `refuseToStart` with the engine's message. I still need to check exactly what it sets up and that it runs before anything opens the database. The window also needs a proper way to be shown. With full screen on, I fit the panel to the screen geometry. I also set it frameless and give it the screen's geometry directly, because on an X session with no window manager the full-screen request is not honoured. Otherwise I maximize only when `fitInto` says the panel fits the available geometry, and otherwise show it at its own size. How the caller sets `fullscreen` still needs to be wired up in main.

For the log, I prefix the START text with "Tarvik" and `TARVIK_VERSION`, so a log pulled from a till shows which build wrote it. The description still comes from `settings.describe()`, which keeps the password out. Main has to call the folder and engine steps in order and stop with a failure if either refuses. The command line is now parsed before the window system starts and handed on, so `--folder` reaches this step.

The existing log test should now expect the line to start with "START Tarvik <version>, baza danych " and still contain no password. Tests of `filesFolder::prepare` should pin the order of preference among the candidates. They should cover a blank configured value, and a chosen folder that cannot be created, which must throw. A start where the folder cannot be entered should end in a refusal dialog and no window.